With --timings, the time spent routing flows is counted inside the cell-loop time, so a user can't tell how much of a run goes to the per-cell computation and how much to routing. The routing should be reported as a phase of its own, separate from the cell loop.

Today the comment on `SimulationOptions::times` says the routing is counted inside cell_loop. `PhaseTimes` needs to carry the routing on its own, in `second_pass`. `simulate` then has to time the routing apart from the cell loop and write it there, probably by taking a clock reading around each part separately rather than around both together. The comment on `times` should say that cell_loop, second_pass and output are filled. Whatever prints --timings probably needs a look too, so the new phase is shown and not silently folded back in.

In the test, the reference run in the tile/thread/kernel invariance test is a cheap place to check this. I'll hand it a `PhaseTimes` and require that both second_pass and cell_loop come out strictly above zero. That catches routing time being left at zero or still lumped into the loop. The exact values can't be pinned, since wall-clock times vary, so a positive check is the most a test can ask for. Attaching `times` must not change any result, and the existing comparison against the reference maps already guards that.